At start-up the program reads the user's settings from a file it does not check first. The file could be a directory, unreasonably large, or filled with keys and values this program never wrote. When settings are carried over from an older location, every key is copied across whatever it holds. I want only the settings the program knows, with values it accepts, carried over. If the settings file cannot be used, the program should still start: choices apply for the current run, and a warning says they were not saved.

Today QSettingsStore wraps whatever QSettings it is handed and only warns after a save fails. CarryOverSettings walks from.allKeys() and copies every key the target lacks, so junk in the old location becomes permanent in the new one. Nothing checks whether the settings path is a regular file of sane size before QSettings parses it. The caller probably needs to decide which store to build, which is why OpenUserSettings should hand back a store pointer rather than a raw QSettings; the registry test has to follow that.

I'll add IsSettingsFileUsable: a missing file is fine because it will be created, otherwise it must be a regular file no larger than kMaxSettingsFileBytes. When that check fails, a RunOnlySettingsStore takes over. It keeps values in a map so a choice made during the run is still returned by GetSetting, and each save emits the same warning as a failed QSettings save. I'll move that message into a shared helper so the text stays identical in both places. For the carry-over, I'll iterate KnownSettings() instead of allKeys(). A key is skipped if the target already has it, if the value is not a QString (an INI value with commas can come back as a list), or if the setting's own usable predicate rejects it. The target is synced only when something was actually copied.

Tests should cover these cases. A directory and an oversized file each count as unusable, while a missing path counts as usable. The run-only store returns a saved value and falls back to the default for unknown keys. Carry-over drops unknown keys, non-string values and rejected values, and never overwrites a value already present in the target.